Deleting a grade-type column on the grade page removes it together with all its grades, even when another user on the same file has entered, changed or deleted grades in it since the page loaded. The delete should go through only if the column still matches what the teacher saw. Otherwise nothing should change, the page should refresh, and the user should be told.

Today DeleteKlassInfo takes only the KIID. Inside one transaction it marks every grade of the column's Notengruppen as deleted and drops the KlassInfo row. It swallows any std::exception, so a failure changes nothing and the user is never told. Nothing compares the grades against what the page showed, so grades another user entered after the page read them are deleted unseen. The caller also asks for confirmation based on the stale grid.

I'll pass in the column's TKlassInfo, the year JID and a map of the live grades the page shows, keyed by NID. Inside the write transaction I re-read the column with the page's own NotenListeSql, filtered to STypID and TypID. Every shown grade must still match as read, and no unshown valid-or-empty grade may exist for a student whose cell is empty. Grades out of range, or a second grade for a student who already has one shown, are ignored because the page never displays them. On a mismatch I throw ERowChanged. The matrix catches it, refreshes the page and rethrows. The existing test call changes to pass info, Jahr and an empty map. Tests should also cover an added, changed or deleted grade raising ERowChanged and leaving the KlassInfo row and its grades untouched.